The simulated window server can only return window lists that the simulated world itself can build. That makes it impossible to test how callers handle malformed answers, such as an entry with no window number. Tests need a way to have the window list come back in such a broken form.

Right now SimWindowServer::onScreenWindows builds its entries inside world_->change and returns the optional straight from it. It counts the call in windowListCalls and answers nullopt when windowListAvailable is off. Every entry is derived from world state, so a malformed answer can never come out. The same limit holds for screens and managed display spaces, and I'm giving those matching hooks in their own servers. I'll store a std::function in the world as windowListTransform, set from SimDesktop.

Inside the lambda, I copy the transform while the world is locked. I apply it only after change returns, so it runs outside the lock on the answer about to go back. That lets a test callback read the simulator without deadlocking. The transform is skipped when the list is nullopt, and an empty function means no rewrite. The call counter still goes up exactly once per call.

The test should clear the number of the first entry and check that it comes back empty. It should also check that windowListCalls now reads 3.